The zip reader decodes an unflagged entry name as code page 437, so names written by real tools come out garbled. Info-ZIP and other Unix tools store raw UTF-8 without setting the UTF-8 flag, and some writers give the true name in an Info-ZIP Unicode Path extra field. Names should come out the way their writers meant them. The test zip builder also needs to be able to emit extra fields other than ZIP64, so tests can cover these cases.

This file is the test helper that builds zips byte by byte. A RawEntry can get a ZIP64 extra field, and ZipWriter builds that field for both the local header and the central directory record. Nothing else can go into the extra area. The reader is about to trust a Unicode Path field (id 0x7075: version 1, the CRC-32 of the stored name, then the UTF-8 name), and it will pick the field out of the extra bytes with a shared field finder. To test that, I need entries that carry such fields, including stale or malformed ones. I give RawEntry a string of extra bytes and append it after the ZIP64 field in both headers. Putting it after ZIP64 keeps the existing zip64 layouts byte-for-byte the same and also checks that the finder walks past a leading field. I add a generic builder, extra_field, that takes an optional declared size, so I can write fields whose length lies. I add a second one, unicode_path_field, that computes the CRC from the stored name via crc_of and takes a version byte, so a wrong version is easy to write.

Tests should pin down several cases. A matching field wins over code page 437. A field whose CRC is for other bytes, a wrong version, a declared size running past the data, or invalid UTF-8 falls back. A Unix host with valid UTF-8 bytes keeps them. A DOS host still reads as 437. The flag always wins.